The sales tab of the client window shows its totals twice. The grid's own footer already gives the sum under the TOTAL column. A separate label under the grid repeats those sums as "title: value" text. The copies are redundant, take up vertical space on the sales page, and need code to keep them in sync with the grid. The wanted result is that the sales page shows totals only in the grid footer, with the same computed value as now. The tests should check the footer directly.

Right now creaVentas builds a lbTotales QLabel under smDBGridVentas and connects the model's footersChanged signal to actualizaTotales. That slot walks every column of the DatasetModel. For each visible column whose pie is FooterKind::Sum, it formats the column's titulo with footerText(c) into rich text and puts the result in the label. cargaVentas calls calculaTotales on the model and then calls actualizaTotales by hand. So every total is computed once and drawn twice: in the MetaGrid footer and again in the label. The label adds nothing the footer lacks, and it brings a signal connection and a layout row to maintain.

I'll drop the label and everything that feeds it: the widget setup, its place in the page's QVBoxLayout, the footersChanged connection, the manual call in cargaVentas, and the actualizaTotales member. The header has to lose the lbTotales field and the actualizaTotales declaration. calculaTotales stays, because the footer still depends on it. I could keep the label and hide it instead, but that leaves dead code tied to the model's footer signal. I'd rather the grid be the single place totals appear. Other code may still refer to lbTotales or actualizaTotales, so I need to check; the compiler will catch any I miss.

The existing test reads lbTotales and looks for "150,50". It needs to read the model instead. It should find the TOTAL column with columnaDeCampo and compare footerText for that column to "150,50" exactly. This pins the sum and the ",0.00" formatting more tightly than a substring match did. The test file will need the datasetmodel, libengine_grids and metagrid headers for that.